When the audio device disappears during playback (for example, its sound server dies), the player keeps reporting that it is playing. No end-of-stream notification ever arrives, so the owner waits forever. A lost device should end the file as though it had played out, so the owner is told and can move on.

Today get_position just returns DoPosition() inside Guarded. Playback progress and the end of a file are driven by buffer markers. When the DirectSound device is lost, those markers stop firing, so status_ never leaves playing and callback_->OnEndOfStream is never called. The owner already polls get_position several times a second while playing, so that is a natural place to notice the loss without adding a watcher thread. Before computing the position, I can ask the buffer for GetCurrentPosition and treat DSERR_BUFFERLOST as a lost device. A null buffer_ counts as not lost.

On loss, if status_ is not STAT_STOPPED, I stop the buffer and ignore the result. Then I clear write_cursor_, pending_end_ and refill_on_resume_, reset position tracking and the ACM converter, set STAT_STOPPED, and fire OnEndOfStream, so it behaves like a natural end. The position returned in that case is loop_ms_. Guarding on STAT_STOPPED keeps repeated polls from firing the callback again. The callback may release the object, so I hold a com::Ptr keep(this) for the whole call. A test should simulate BUFFERLOST and check that there is exactly one end-of-stream, a stopped status, and no crash if the owner releases the object inside the callback.